A timer can open a modal window while a message box is already open. When that happens, the window that opened last should take the input. Today the session still treats the message box as being on top. It refuses typing and clicks on the dialog as if the box blocked them, and it lets the script answer the box beneath while the dialog is still open. A script driving such a program cannot get the dialog closed.

Right now check_window and active_window refuse input whenever runtime_->open_box() reports any box, no matter what opened after it. The modal check then compares the form against the back of modal_forms(). The application records boxes and modal windows separately, so it can't tell which of the two is on top. The app now keeps a single list of layers in opening order, where nullptr stands for a box. From that it offers box_on_top() and modal_layers(). I'll switch the session over to those. A box refuses input only when it is the topmost layer, and the modal-window check compares against layers.back(). I keep the existing refusal messages. Checking open_box() together with modal_forms() would not work here, because the order between a box and a window is exactly what's missing.

In cmd_answer, I still refuse first when no box is open at all. When a box is open but a modal window sits above it, I refuse with a message that names the window, using active_form(). That lookup should be non-null in this case, since the top layer is a form. HeadlessRuntime::answer makes the same refusal on its own, so my explicit check mostly gives the script a clearer message. A test should open a dialog above a box and check that the dialog takes the typed text and that answering the box is refused. After the dialog closes, the box should be on top again and accept its answer.